The SQLite statement tests run the price-adjustment bill's statements against a schema typed into the test by hand. That schema has drifted from the host's real tables: the settings loader's sys_var query is checked against invented column names, so the tests would pass even if the real query failed. The tests should run on the host's actual tables and check that the settings come back with the right values. They should also check two T-SQL meanings end to end: a text added to a numeric price stays an arithmetic addition, and a comment nested inside another comment hides everything up to the outer end.

Today the fixture builds its own tables from a `kSchema` string and seeds rows in the same string. Its sys_var has `jjws`, `jews`, `zkws`, `hlws`, `bzws`, and the test's settings query selects exactly those. The real query the settings loader sends names `lsjws`, `hsjws`, `wsjws`, `cbjws` and `jjbl` instead. So the test proves only that the invented table matches the invented query. The text-column oracle for the translator is also a hard-coded list of names that must be kept in step with the schema by hand.

I want the fixture to create the host's schema from `schema::HostSchemaSql()` and then load only the rows, as `kRows`. Because the real tables have many more columns than the rows need, every insert has to name its columns. The sys_var insert also sets `jjbl` to 3, so the settings check can confirm a value and not just a column count. I keep the count of 41, make it an ASSERT, and check four positions: `slws` at 0 is "2", `jjbl` at 7 is "3", `sf_tag` at 35 is "x", and `qyzt` at 40 is "1". That pins the column order the loader depends on.

The translator now takes a second oracle, `isKnownColumn`. A column it knows that is not text counts as a number or a date, and a '+' on it stays an addition. Rather than keep two hand lists, I read the catalog SQLite has after the schema loads. For each table in sqlite_master I run `pragma table_info` and record every column name, lowercased, in `known`. I also put it in `text` when its declared type contains "char" or "text". That covers varchar, nvarchar, char and text, while datetime, numeric, smallint and bit become known non-text. The two lambdas capture `this` and ignore the qualifier, as the old oracle did. This roughly matches what a driver catalog would report, and it follows the real schema without further edits.

There is one edge case. The sets are keyed by name only, so a name that is text in one table and numeric in another lands in both. Text is asked first, so the column counts as text. That is acceptable for these tests, but I should keep it in mind if an expectation ever depends on such a column.

The new test, AdditionsAndCommentsKeepTheirMeaning, runs statements through SQLite instead of comparing translated text. `sellprice + '1'` for A1 at 001 must give 10.5, since the seeded price is 9.5. `hh + '1'` for 002 must give "A11", so text columns still become concatenation. A count over yw_kck followed by a nested comment that contains a `where hh='A1'` must return 3, every row including the deleted one. If SQLite ended the comment at the first `*/`, the statement would break or filter, so 3 shows the comment was flattened the way SQL Server reads it.

Other pieces come with this: the translator constructor, the type guesser that returns Numeric for known columns, the comment flattening, and the connection refusing statements that end inside a comment. Each has its own focused tests. This file's job is to confirm that, on the real host tables, the translated statements compute what SQL Server would compute.